When a connection ends abortively, the socket client today always hears "Aborted", as if the peer had reset it. It should also be told when TCP itself gave the connection up, for example because the peer stopped acknowledging or the network is unreachable. That way data lost under such an end is counted as given up rather than reset by the peer.

Right now OnDisconnect ignores the information pointer and length. It maps TDI_DISCONNECT_RELEASE to Released and everything else to Aborted. The lower layer now passes, with an abortive disconnect, an NTSTATUS saying why the connection broke. A plain reset arrives as STATUS_CONNECTION_RESET; other failures probably arrive as other statuses. I will read that status, but only when information is non-null and informationLength equals sizeof(NTSTATUS). I copy it with memcpy, since the buffer may not be aligned. If it is missing or malformed, I treat it as a reset, so older or quieter transports still give Aborted. A release stays Released whatever the information says. Any abortive status other than a reset becomes GivenUp.

The client interface gains GivenUp. The other socket backend gets the same handling, keyed on TDI_CONNECTION_RESET. A test should feed Aborted and GivenUp to the client with unacknowledged data outstanding. It should check that the bytes land in resetByPeer for Aborted and givenUp for GivenUp, with nothing counted as notSent or unconfirmed.